The live preview cannot resolve a page's root-relative links such as "/css/a.css", because a saved server has no notion of which folder is the site's root, nor of the public address the site is served at. Each saved server should be able to keep both, and they must survive saving and reloading without breaking existing files.

Today the server model's to_json writes last_connected, plus require_encryption and tls_seen only when they are true. from_json is strict: every key except port, require_encryption and tls_seen must be present with the right type. I'm adding two optional strings to the model, web_root and site_url. Keeping them as std::optional means an unset value writes nothing, so older files read back unchanged. Storing an empty string instead would put a new key into every file, and the preview would have to treat "" specially.

For decoding I'll use jsonable::optional_string for both keys rather than hand-rolling find, is_boolean and throw the way tls_seen does. I expect it treats a missing key or null as unset and throws DecodingError when the value is the wrong type, but that needs a check. The header comment listing the optional keys also needs updating. The test should round-trip each field, check that the key is absent when the field is unset, that a missing key or null decodes as unset, and that a number throws.